When continuous read is on, the controls stay enabled while a 1 ms poll runs on the worker. A click on Send, Connect, Disconnect or Read that lands during that poll is silently dropped, so the user's action just vanishes. The first such click should run as soon as the poll's chunk is shown. Any further clicks in that window should still be refused. Calls that disable the controls while they wait should keep refusing.

Today every handler that calls the library, namely Connect, Disconnect, SendCommand and Read, returns early when m_Worker.Busy(). Behind a waiting call that is fine, because the controls are disabled anyway. A continuous-read poll is different: it starts with bWaits false and leaves the controls as they are. So the user sees a ready button, clicks it, and nothing happens. Disabling the controls for each poll would make them flicker every tick. I would rather keep the click and replay it.

My plan is a Held helper that takes the handler as a closure. It returns false when the worker is idle. When a call runs, it stores the closure in m_AfterPoll, but only if we are not m_bWaiting and nothing is stored yet. It returns true either way, so the handler stops. The closures must copy their arguments, since command is a string_view. The completion wrapper in StartCall runs the stored action after the poll's own completion, so the chunk is already shown. I move the action out before calling it, because it may itself start a call or be held again.

The test should pin down several things. It holds a poll and issues SendCommand and then Disconnect. The answer stays untouched until the poll is released. After release, the chunk appears first and then SendCMD runs. Disconnect is dropped, so the handle stays kHandle, and the controls return to ContinuousReading(). The class comment needs updating to match.